The glTF export builds a full tinygltf model object, with one heap-allocated struct per buffer view and accessor, and only at the end turns it into JSON. Exports of large worlds produce many views and accessors, so this costs memory and time. Each view and accessor should go straight into its JSON text as it is made. The written file should stay a valid glTF with the same meaning.

Right now GltfBuffer holds a tinygltf::Model. AddView pushes a tinygltf::BufferView with buffer 0, the spool offset, the length and the target. AddAccessor pushes a tinygltf::Accessor. AddVec3 then goes back into model_.accessors to fill minValues and maxValues. That is a lot of per-item structures, and the library converts them to JSON only at write time. I want to append JSON text into the model's arrays instead, through ModelArrays and JsonObject from json_text.h, and return the index that Add gives back. Since an accessor may still need bounds, the private helper should return an unfinished JsonObject rather than an index. The caller adds "max" and "min" and then hands it to arrays_.accessors. Dropping tiny_gltf.h means I need my own constants for component types (5121, 5123, 5125, 5126) and targets (34962, 34963).

Edge cases matter. A target of 0 must leave the "target" member out, a byteOffset of 0 is omitted, and "normalized" is written only when it is true. Bounds should be computed as floats and written as the doubles of those exact floats, so a reader's comparison against the data holds. The mesh maker and the file writer have to move to ModelArrays as well. Tests should check view offsets stay four-byte aligned, that the indices match the views, and that the min/max values equal the data's extremes exactly.